When a capture is sent to a named pipe, opening the pipe blocks until a reader such as Wireshark attaches. If no reader ever comes, the capture hangs with no limit. A stop request cannot end that wait either. The open also removes whatever file already has the pipe's name, even when it is not an old FIFO, and it creates the FIFO readable by everyone. The wanted behaviour is a pipe open that gives up after a bounded time or when the capture is stopped. In either case it should report clearly why no pipe was opened. It should replace only an earlier FIFO and create the new FIFO for the owner alone.

Right now orw_open_pipe builds a path from the name it is given, or uses /tmp/wireshark_ plus the pid. It unlinks that path unconditionally and runs mkfifo with mode 0666. After the callback accepts the path, it loops on a blocking open with O_WRONLY until it succeeds or fails with something other than EINTR. A blocking write-only open on a FIFO waits for a reader, and nothing here can interrupt that except a signal. So the capture thread sits stuck until someone opens the other end. The unconditional unlink also removes any regular file or other object that happens to share the path.

I want to keep orw_open_pipe exactly as it behaves for callers that have no deadline, and put the real work in an internal open_pipe that takes a timeout in milliseconds and a cancel callback with its argument. The blocking open cannot be bounded, so I switch to O_NONBLOCK. For a writer with no reader, that open fails with ENXIO. I retry on ENXIO or EINTR and sleep 10 ms between attempts. Each round I check the cancel callback, and I measure elapsed time on CLOCK_MONOTONIC so that wall-clock jumps do not matter. A negative timeout means no limit, which is what the old entry point passes. Running the open on a thread and killing it, or using a signal, would be far messier than polling.

Edge cases follow from that choice. Once the open succeeds, the descriptor must have O_NONBLOCK cleared again, or later writes could fail with EAGAIN where they used to block. Failures need meaningful errno values: ENXIO on timeout, ECANCELED on cancel, ENOMEM when the allocation fails. Any other open error is passed through as it is. The path is unlinked in every case after the loop, as before. Before mkfifo I lstat the path and unlink it only if it is a FIFO. Anything else makes mkfifo fail, so a foreign file survives. The mode becomes 0600.

I expose the new behaviour as orw_open_pipe_wait under the C linkage, guarded by ORWIN_EARLIER_BUILD like its header declaration. The pcap capture code then calls it with a wait of a couple of seconds and a cancel that checks whether the capture is still running. It turns ENXIO or ECANCELED into a no-connection error. That caller changes together with this file.

Tests should check several outcomes. With no reader, the wait call returns NULL with ENXIO after about the timeout. A cancel that returns non-zero gives ECANCELED promptly. With a reader present, writes complete in blocking mode. A pre-existing regular file at the path is left untouched and the open fails. A pre-existing FIFO is replaced, and the new FIFO has mode 0600.